The call that builds the signature text in WriteOpenSignature is wrapped differently from the project's formatter style. Running the formatter rewrites it, which adds noise to diffs and can fail format checks. The call should be laid out the way the formatter wants, with no change in behaviour.

In WriteOpenSignature, opensig::SignatureFile gets four arguments. They are signing.key, blake.Final(), comment, and a trusted comment. That last one is the literal "signature from Sound Manager Varke P, key " joined to opensig::KeyIdText(signing.key.pub.id). Right now the arguments start on their own line, indented a fixed amount under the call. The formatter probably puts the first arguments on the opening line, lines the rest up under the open parenthesis, and breaks the string concatenation after the plus sign. The mismatch is only whitespace, so I am reflowing this one statement to the formatter's layout rather than changing the formatter settings, which would affect other files.

Nothing else has to change. The arguments, their order, the literal text and the later call to platform::WriteFinishedFile all stay the same. No new test is needed. The existing signature tests should still pass, and a formatter check over the file should report no further changes.